The shared ROS test support header is being reworked, and the demo test no longer fits it. The demo test brings up a global ROS context through that header's environment and its own main(), and it carries checks that reach well beyond its purpose: a usage-text match, a speed bound, a trace height and frame id, and a whole test on missing maps and off-map goals. The demo test should build against the reworked support and run under a plain gtest entry point. It should keep only the checks on a full sandbox run and on goal parsing.

Today the demo test includes support/ros_test_support.hpp only so that its own main() can register skelmar_test::RosEnvironment. That environment wraps RosContext, which calls rclcpp::init and rclcpp::shutdown. The support header is being rewritten around bounded waits, spun nodes and an inbox, and RosContext and RosEnvironment go away. The communicator helpers such as Inbox and SpunNode move into skelmar_test. With the environment gone, this file's main() cannot compile, and the include serves nothing else here.

I drop the include and the custom main() together. I could rebuild a local RAII context inside the file, but the demo path probably should not depend on a test harness owning the ROS context. Whether DemoScene still expects rclcpp to be initialised needs a look before I settle this. The binary then needs a main from somewhere, so the test target probably has to link gtest_main, and the build file still needs checking for that.

While the file is open, I narrow it to what it exists to pin down. The sandbox run keeps its checks on received versus commanded speed, the trace width of 384 and the written picture. The height and "map" frame assertions go. RejectsBadOptions keeps the loop over malformed goals: "1", "1,2,3,4", "a,b", "nan,0" and "1,2,". It also keeps the positive parse of 1.5, -2.0 with yaw 0.0. It loses the "--speed 3" case, the bare "--goal" case, the "1;2" goal and the demoUsage text match. The test for a missing map file raising MapLoadError, and for a goal at x 50 being refused as outside the map, goes as well. Whether those behaviours are pinned anywhere else still needs a look. I am not claiming they are.

The remaining tests should still show that a full demo run completes on the sandbox map and produces an image. They should still show that each listed malformed goal string throws std::invalid_argument, with the offending string streamed into the failure message, and that a well-formed goal parses to the exact components.